The installer's "Hostname" setting, with its "http://127.0.0.1:52311" default, is read in two places: once for the local server URL and again for the gather-mirror plug-in's base URL. Each place keeps its own copy of the default. Both should come from a single definition so the two cannot drift apart.

Today LocalServerURL builds a ConfigurationString for "Daruravidu Server"/"Installer"/"Hostname" with a default that lives in a file-local anonymous namespace. It turns the value into a URL once, on first call. The mirror-file-URL code has ReadServerBaseURL, which reads the same registry value and has its own kDefaultServerBaseURL with the same text. The gather-mirror plug-in stores that result as a string. Two copies of the key path and the default invite divergence. I'll move the text read out of the lambda and make it public as ReadLocalServerURLText, and keep the default as kDefaultLocalServerURL in the local-server-URL header. That way the mirror code and its tests can use them, and the copy in mirror_file_url is deleted.

The plug-in needs the raw text, not a parsed URL, so I'll share the string read rather than the cached URL object. LocalServerURL keeps its lazy static, which builds a URL from ConstData(text) on first call. The plug-in and its header comment need updating to point at the new function. The default's declaration has to live in the header now, which I still need to check. A test should confirm that with no registry value the text is "http://127.0.0.1:52311", and that after importing Hostname "http://relay:8080" the text matches it.